Every B+-tree descent heap-allocates, because it records its path from root to leaf in a growable vector. The same pattern shows up in other hot paths, such as reading a stored record image into a fresh vector on every call. Lookups and cursor moves should run without per-call allocations, and their behaviour should not change. A tree deeper than the supported maximum should still be rejected as a corrupt index, not handled in some other way.

Today TPath is a std::vector<TPathStep>, so each search, insert or delete allocates memory as it pushes one step per interior page. The depth is bounded by kMaxDepth, and a deeper tree already counts as damaged, so the path never needs more than that many steps. A reserve() call would still allocate once per descent. A std::array would default-construct every TPageRef slot, and TPageRef may pin pages or lack a cheap default. I'd rather keep aligned raw storage of kMaxDepth steps inside TPath. Steps go in with placement new, clear() destroys them in reverse, and the destructor calls clear(). Copying is deleted because a shallow copy would destroy the steps twice. Callers use push_back, size, operator[], begin/end and clear, so I keep exactly that interface and the call sites should compile unchanged. I still need to check that no caller uses another vector member or copies a path. I also need to check that TPathStep is move-constructible.

For the edge case, push_back on a full path raises KURA_INDEXCORRUPT through RaiseEngineError. That keeps over-deep trees refused even if a descent forgets its own check. Because the raise happens before construction, the partly built path stays consistent for unwinding. Tests should pin down that normal searches and splits still work at depth and that a corrupted over-deep tree raises the corruption error. Alongside this, the cursor's record reads reuse a member scratch vector, and the parameter walk reserves its pending stack.